The CLI list command decides for itself which catalogue entries belong to a labelled disc, separately from the contents list and the printout. It should list exactly the entries the contents list shows for that label, so that the three views cannot drift apart.

Today CmdList walks the entry store, compares each entry's Label text with the requested label, writes the matching rows, and breaks at the first non-matching row after a match. An empty label skips the loop, so it reports "no disc is labelled" along with the path. That is the "first unbroken run" rule. The contents list and the printout reach the same answer through their own DiscRun/FindDiscRun helper, and the printout even guards the empty label itself. Three copies of one rule is how they come to disagree. I am moving all three onto one shared catalogue::FirstRun, which compares interned label ids and already treats the empty label as naming no disc.

In CmdList I fail when the returned disc has zero entries and otherwise print rows from disc.first up to disc.end. A run is unbroken, so every row in it should carry the label, but I still want to confirm that FirstRun guarantees this. The printout and ContentsList::ListDiscEntries move over at the same time. Tests should pin down several cases. A label appearing in two separate runs prints only the first. A run ends at an empty-labelled (deleted) entry. An empty or unknown label fails with the same message as before.